Callers can only encode text as CP932 with toCp932, which silently turns any character it cannot hold into "?". There is no cheap way to ask beforehand whether a string (for example a file name or subject) would lose characters that way. We need that check, so callers can choose another path instead of producing mangled text.

Today toCp932ByTable builds its EncodeTable lazily as a function-local static and looks characters up in it while encoding. Unmappable characters become "?" with no report, so the only way to detect loss is to encode and compare, which is clumsy and ambiguous because "?" is also a real character. I want to pull the static into a small encodeTable() accessor. Then the encoder and a new public cp932CanHold share one table, built once, instead of each keeping its own copy.

cp932CanHold first skips the leading ASCII run, which always maps, and returns true without touching the table if nothing else remains. Otherwise it fails on any non-ASCII unit that is a surrogate (CP932 has no supplementary characters) or that the table reports as EncodeTable::Unmapped. The declaration goes in the header next to toCp932. A test should cover an empty string, pure ASCII, common kana and kanji (true), an emoji built from a surrogate pair, and a BMP character with no CP932 form (false).